At a hand's end the game rules open the Scores dialog themselves and wait for it to close. "New Hand" then posts a new-game command through the host. This ties the rules to a blocking, modal platform. Hand-end should only report the result and set the status line, leaving the dialog and any follow-up to the application shell.

Today endHand tells the listener through handEnded. It then calls g.host.runScoresDialog() and blocks until the dialog closes. If the result is ScoresNewHand it posts NewGameCommand + playerCount. Otherwise it sets the status to GameOverTapNew or TapNewForHand. This forces every Host, including planning and self-play hosts, to implement a synchronous dialog and postCommand. It also makes the rules depend on command ids.

I am changing endHand to always set the status message right after handEnded. The shell now shows the Scores dialog from its own presentation steps. It posts NewGameMenu + playerCount when the dialog closes with "New Hand". Host loses runScoresDialog and postCommand, and the command header stops including game/host.h, so NewGameMenu and dialog::NewHand need their own values. A test should check that a hand's end leaves the right status for both game-over and ongoing games without touching any dialog. It should also check that "New Hand" from the scores dialog at a hand's end still starts a hand with the same player count.